Every bundled font face is currently read fully into memory and registered from those bytes, so each face's data sits in the heap for the whole life of the program. Fonts should instead be registered so that their memory cost stays low, while an oversized font file is still refused.

Right now Registriere reads each face with Lesen::alles, which enforces the size limit, and hands the bytes to QFontDatabase::addApplicationFontFromData. If reading throws Lesen::LeseFehler, nummer stays -1 and the face is treated as failed. The problem is that the font database probably keeps those bytes for as long as the program runs, so every registered face costs its full size in heap. Registering by path with addApplicationFont should let the face be mapped from its file instead. The catch is that the font database then reads the file itself, with no limit. So I check first with Lesen::passt(pfad) and only register if it fits; otherwise nummer is -1.

The failure path after that stays as it is. When nummer is negative, or the family is not among applicationFontFamilies, the face is rejected, and a registered id is removed first. Lesen::passt needs a look to be sure it applies the same limit that alles does. A test should check that a file over the limit gives -1 and is never registered, and that a normal face still registers under its expected family.